Today, sending the test control's window a WM_PAINT that carries a device context in wParam does nothing useful. Real controls draw themselves into that context, and printing uses this. The test control should do the same, so that tests can check that the container passes such paints on and what ends up drawn.

The window procedure of the generic test control handles WM_PAINT in one way only. It calls BeginPaint, gets the client rectangle, fills it with the class's colour through pControl->Fill, and calls EndPaint. It ignores wParam. A caller that passes its own memory DC, as the container's WM_PAINT forwarding now does for printing, therefore gets nothing in its bitmap. The fill would also go to the window instead of the caller's DC.

The fix is to read the client rectangle first. If wParam is nonzero, I fill that HDC and return 0 without calling BeginPaint, so the window's update region is left alone. This matches how standard controls treat such a request. The plain path stays as it was. Fill takes the rectangle in client coordinates, so any window origin the caller sets on its DC carries the offset. The container test should pin this down: the control's colour appears exactly over the control's 200 by 150 area at the chosen origin, and the pixels just outside it stay white.